When I select a program in the catalogue tree, its details do not say whether it is already installed or where. If it is installed, the note should say where, on a line ahead of the catalogue's own note. Categories should show no such line.

The session should also know which catalogue file was loaded, so installation and removal can use it.

Right now TreeView1Change builds the details with DescribeEntry, passing only the catalogue, the node index and the user's number format. Nothing about the installed state reaches it. DescribeEntry is getting an optional installed-folder argument, and MainWindow is getting an installedFolder callback that the program body attaches. So I only need to call that callback for the selected node and pass its answer through. When no callback is attached, I pass std::nullopt. The window itself does no registry or manifest lookup, which keeps it free of uninstall knowledge. RefreshDetails simply re-runs TreeView1Change after an install or removal, so the text stays current.

The second need is in FormCreate. FindCatalogueName already yields the catalogue name, and I store it in session_.CatalogueFile right away, before decryption and loading. That way later registration code probably has it. A test should pin down three cases: an installed entry shows the "Installed in" line ahead of its note, a category shows no line, and an entry with no callback attached shows no line.